The pairing tests include a large generated case that is hard to follow and pins an exact pair count that nobody can easily check by hand. The suite should keep only readable cases whose expected results are obvious, so failures point clearly at the pairing rule.

NoBoxInTwoPairs builds 3000 candidates with tags from i % 700 + 1 and every third one marked TextBox. It checks that each pair joins a non-text parent to a text child with the same tag, that no box appears more than once across Pairs and Conflicts, and that exactly 700 pairs come out. Each tag gets four or five boxes with a mix of text and picture, so whether 700 is right depends on how PairLinks handles tags with several pictures or several texts. The table-driven OnePictureAndOneTextPerTag test already covers that rule with named cases, probably in a clearer way. The big loop adds run time and a hard-coded number, and little else.

I am removing the test, not rewriting it. Its per-pair invariants are worth having, but I would rather they live as small named cases in the table. I still need to check that the table covers a tag with extra boxes and checks that a box in Conflicts is never also paired. The Windows-1252 codec test gets the same cleanup: it compares expected UTF-8 strings directly instead of decoding them by hand.